The window for editing our own company's details, and the record behind it, have no tests. Two faults also get in the way. A box the user never touches is stored as a missing value rather than as empty text, so the company row ends up with NULLs in it. In the digits-only boxes, shortcuts such as Ctrl+A are treated as typing and can be swallowed. The wanted outcome is a company row that loads and saves exactly what the boxes hold, empty boxes as empty text. Shortcuts should work in every filtered box. Tests should pin down how the window and the record behave.

Today `Database::execute` prepares the statement and passes each value straight to `addBindValue`. Qt binds a null QString as SQL NULL. The text of a QLineEdit that has never been edited is often a null QString, so saving the company row leaves NULL wherever a box was left blank. After that the stored data no longer says what the window showed, and reading it back has to handle two kinds of empty. `KeyFilter::eventFilter` checks the text of every key press against the box's filter. A Ctrl+A or Ctrl+V can carry the text of its letter, so a digits-only box such as the phone box can drop the shortcut as if it were a stray letter.

I could make each record's save change null strings into empty ones, but every caller of `execute` can hit the same problem, and fixing it in each one is easy to forget. I'm putting the rule in `execute` itself: any QString value that is null is bound as `''`, and a caller that really means a missing value passes `QVariant()`, which still binds NULL. The header comment on `execute` has to state this. A test on `TblUsers` should insert a null QString, an empty QString and a `QVariant()`, then check `typeof` on each column: the first two must come back as "text" and the third as "null".

For the key filter, any press that holds Control, Meta or Alt is a command, not typing, so the filter lets it through before looking at its text. The class comment should list shortcuts next to Backspace and pasted text as things that pass. Shift still counts as typing, because it is how capital letters are typed.

Now the tests for the company record and `frmEdit`, run on a copy of the delivered database through `TestProgram`. For `MyCompanyRecord`, a save followed by a load must give back every field unchanged, with quotes, ampersands and accented letters kept. An empty QString phone must read back from the table as `''`. A save that the database refuses, for example `x` as the PST, must throw `DatabaseError` and leave the whole row as it was. With the row deleted, `load` returns nothing and `save` returns false. I'll read the stored row with my own SELECT rather than through the record, so that NULL shows as `<null>` and the record cannot hide its own mistakes.

For the window, opening it must put each column in its box, each box must have the right accessible name, and the window must have the right title. The two note labels are checked with their exact text, including the "Feilds" spelling the window shows. The typing test checks what each box keeps. The postal code box keeps letters and digits. The phone boxes keep digits only. The GST box keeps one digit, and the PST box keeps one character. The company box takes anything. A letter for PST, or an empty company name, must give the warning "Please check entered data." with the program title. The row must stay as it was, the window must stay open with the typed text, and `closing` must not be emitted. A good save stores every box, shows no message, hides the window, and emits `closing` once with `ChildKind::EditMyCompany`. Cancel stores nothing and closes the window.

One edge case is a missing row. Opening the window must then show one warning that mentions the row being missing, empty boxes and a disabled Save button, and Cancel must still close it. To clear a box, the test helper selects the old text with End, then Shift+Home, then Delete, instead of Ctrl+A. That keeps the typing tests apart from the shortcut handling.